The test archive builder cannot write a pax extended header, so tests cannot give an entry a name or link target holding a NUL or other control character. We need that to prove the installer refuses such archives byte for byte, leaving the installed tree untouched.

Today the builder only writes plain headers through `entry`, `file` and `symlink`. There, a name or link target lives in a fixed header field, and a NUL inside it cannot be written, because the field itself ends at a NUL. A pax extended header ('x') carries "path" and "linkpath" as length-prefixed records whose values are taken byte for byte, and it applies to the entry that follows. So the builder gets a method that takes ordered key/value pairs, which needs `<utility>` for `std::pair`. I use a vector rather than a map so that the record order stays exactly as the test writes it.

Each record's length counts its own digits. The implementation has to settle that fixed point and then emit the header through the existing `entry` with type 'x'. The tests then pair it with a placeholder `file` or `symlink` whose own name or link target the pax record overrides. They should pin down several cases: names cut by a NUL into "..", link targets cut the same way, and a line break, an escape or a delete character. In each case the archive is refused and nothing appears above the staging folder.